Several test fixtures each carry their own identical helper that polls the input log and collects the kinds of the "notice" lines a run showed. The copies can drift apart. The input log reader itself should answer which notices a run showed, so every test asks it the same way.

Right now the NotSavedDialog fixture and the PlayerData fixture each define a protected Notices() that does the same work. It calls inputLog.Poll(), walks inputLog.Lines(), keeps the lines that begin with "notice ", and strips that 7-character prefix to leave the kind. Only the comments differ. Other fixtures may hold more copies, which still needs a look. I could move the helper into a shared base fixture, but these fixtures do not obviously share one. The data and the parsing both belong to TInputLogReader, so the reader is the natural home for a Notices() method.

The method has to keep its current behaviour. It polls first so late lines get counted, keeps the notices in the order they were logged, and keeps duplicates. The NotSavedDialog test depends on that: it expects "options_save_failed" twice and then "save_failed". Once the reader has the method, each fixture drops its copy and calls inputLog.Notices(). The existing expectations then pin down that nothing changed.